Resuming the copy of one record to the shared database needs two separate round trips today: one asks how far the server holds the record's samples, the other how far it holds its decisions. The resume position should come from a single server query instead of two.

Right now SharedStore offers nextSample and nextDecision. Each goes through Private::next, which runs its own SELECT COALESCE(MAX(seq), -1) + 1 against the sample or decision table for the rig and record. So the copy of one record costs two statements to find where to continue. The two answers can also come from different moments of the server's state, and each call is one more point where the server can fail or stall. I want a single statement that returns both positions.

I'll use two scalar subqueries in one SELECT, binding rig and record id twice. The answer comes back as a small struct of sample and decision positions, defaulting to zero, next to SyncMark. Once nothing calls Private::next it goes away. Callers of the two old functions must switch to recordMark, and those still need a look. A test should check that a record with no rows on the server gives 0 and 0. It should also check that each position is the highest seq plus one for its own table, kept apart from the other table and from other rigs and records.